Number parsing takes a different route when the decimal separator is '.', so whether a string is accepted, and the value it gives, can depend on which route it takes. It also depends on floating-point support in <charconv>, which not every toolchain we build with provides. I want one consistent, locale-driven way of reading numbers for every separator setting, and a build that needs no special library support.

Today `FormatSettings::parseNumber` first tries `parsePlainNumber` when `decimalSeparator` is '.'. That helper takes text of up to 32 characters made only of digits, '.', '-' and 'E', runs `std::from_chars` on it, and accepts the result only if the whole text is consumed and the value is zero or normal. Anything else falls through to the existing path. That path rejects a '.' when the separator is something else, then calls the locale parser through the `bool ok` check. So the '.' setting has two parsers with different grammars. `from_chars` has its own rules for forms like ".5", "5." or a leading '-', and these probably differ in places from what the locale parser accepts. Group separators are never considered on the fast path. The locale settings stop being the single authority. Floating-point `from_chars` is also missing or incomplete on some standard libraries, which makes the build fragile.

I'd rather delete the shortcut than try to make its grammar match the locale parser. Matching it exactly is hard to verify, and any speed gain isn't worth two code paths. Removing the helper also lets the `<charconv>` and `<cmath>` includes go. Other callers or tests that relied on the fast path's acceptance of particular strings still need a look. A test should check that plain forms such as "-12.5" and "1.5E20" still parse with the '.' separator. It should also check that edge inputs like ".5", "5.", out-of-range exponents and subnormal values now get exactly whatever the locale parser returns.